The web backend reads TColor values with its own bit tests: its own system-colour check, its own byte order and its own handling of clDefault. The core colour code already decides what a colour means, and the two could drift apart. Page colours and font colours should follow the core's reading exactly. Fixed colours should render as hex. Anything else should be left to the stylesheet.

Right now CssColor returns an empty string for clDefault. For a system colour it returns a var(--vcl-system-N) reference built from the low byte. Every other value is assumed to be a plain RGB triple, and its low three bytes are split by hand into "#rrggbb". ApplyFont has a similar rule of its own: it clears the style's colour when the font colour is a system colour or clDefault, and calls CssColor otherwise. Both places know how TColor is encoded, and so does the core. Any colour the core treats as not fixed, but which isn't flagged as a system colour here, would be printed as a bogus hex value.

I'll ask the core instead, through FixedRGB from vcl/color.h. When it yields R, G and B, I format "#%02x%02x%02x" from those fields. When it yields nothing, clDefault still gives "" and every other colour becomes the stylesheet variable indexed by its low byte. In ApplyFont the font colour is set only when FixedRGB succeeds. Otherwise the colour is left to the stylesheet, which covers both system colours and the default. This keeps one definition of "fixed" and drops the manual shifting.

Tests should pin these cases: a plain RGB colour gives the expected hex string, a system colour gives its var(--vcl-system-N) reference, and clDefault gives "". For fonts, the colour is cleared for both system colours and clDefault, and set for a fixed colour.